The simulated controlled node cannot yet reproduce several misbehaviours we see on real devices, so the managing-node code that copes with them goes untested. Wanted knobs: ignore the first N IdentRequests after each boot, or all of them; stay silent on StatusRequests in chosen NMT states; report a different state byte while STOPPED; go silent only after particular NMT commands; delay a state change by a number of SoCs before the status-response lag counts; and refuse only broadcast-MAC commands. A state command repeated while the previous change is still pending should also restart the wait.

Today the core answers an IdentRequest unless `identIgnoreMs` is still running since boot. It skips a StatusRequest only when `statusSilenced_` is set or when `statusIgnoreStopped` applies in STOPPED, and it reports `statusState` or the real state. A state command creates a `Pending` holding a target, a count of StatusResponses still showing the old state (`stateLag`) and a due time. `applyPending` commits the change once both run out. `onNmtCommand` checks the allowed from-states against the pending target, or against the current state if nothing is pending. So a second identical command while one is pending is rejected, because the pending target is usually not a from-state of its own command, and the lag keeps counting from the first one. Real nodes behave as if the last command restarts the wait, and that is what the tests need to copy.

For the ident count I add a per-boot counter, `identIgnored_`, reset in `reset()` next to `statusSilenced_`. I check it after the time-based check, so requests already dropped by `identIgnoreMs` do not use up the count. A negative `identIgnoreCount` means "never answer". I cast to unsigned only after testing for a negative value.

The SoC delay becomes a new `socLeft` field in `Pending`, filled from `stateLagSocs`. `onSoc` decrements it and tries `applyPending` before the cycle frame goes out. While `socLeft` is non-zero, three things wait: `applyPending` does not commit, StatusResponses do not reduce `statusLeft`, and `poll` does not arm the due-time wakeup. The first two stages therefore run in order: SoCs first, then StatusResponses; the due time counts from the command. I considered folding the SoCs into `stateDelayMs`, but cycle length varies between tests, and a frame count is what the devices actually show.

For the repeated-command case I treat a command as a repeat when `pending_->target` equals the command's target. A repeat skips the from-state check and calls `requestState`, which rebuilds `Pending` and so restarts all three counters. For the selective silencing I keep the command id as received before extended handling can rewrite `cmd`. That way `statusStopAfter` matches what the managing node actually sent, and a list entry for an extended command works as written. The existing `std::find` over `ignoreCommands` goes into a small `contains` helper, which `statusIgnoreIn` and `statusStopAfter` share. `statusIgnoreIn` is checked against `state_` before `applyPending`, the same way the stopped check works. The STOPPED state byte gives way to `statusState` when both are set. `refuseBroadcastMac` sits next to `refuseGroupMac` but leaves the ASnd multicast address accepted.

Other parts need to change too. `Pending` and the core class need the new members. The knob parser needs a shared byte-list parser for `status.ignore_in` and the stop-after list. `status.stop_after_cmd` accepts either 0/1 or a list of ids. The two forms cannot be confused because 0 and 1 are not command ids, and choosing one form clears the other.

Tests should pin down each behaviour. With an ignore count of N, the (N+1)th IdentRequest after boot is answered, and the count starts again after any reset. "never" keeps the node silent. With both SoC and status lag set, the state does not change before the given number of SoCs, and StatusResponses sent during that time do not count toward the lag. A command repeated mid-lag pushes the change out again. Status silence follows only the listed command. The STOPPED state byte appears only in STOPPED and yields to `status.state`. Broadcast-MAC refusal still accepts the ASnd multicast MAC.